The subtotal and score-box helpers in the tamrik namespace use PascalCase names: MainSubtotal, SpecSubtotal, SubtotalOrder, ScoreValue, CheckScoreBox, InScoreRange and related ones such as ScoreNumber, ShownValue, CheckSubjectScores and RememberScores. The file-local helpers next to them (lastSlot, shownTotal, codesOf, valuesOf) and the entry widget's member functions are already camelCase. This mix makes call sites read inconsistently and makes names harder to guess. These free functions should follow the camelCase convention everywhere they are declared, defined, called, tested and mentioned in comments. Behaviour must not change at all.

Today the header declares its public free functions in PascalCase: MainSubtotal, SpecSubtotal, SubtotalOrder, MainSubtotalValue, SpecSubtotalValue, CountedCodes, InScoreRange, ScoreValue and CheckScoreBox. In the implementation file the anonymous-namespace helpers lastSlot, shownTotal, codesOf and valuesOf are camelCase, and so are the SubjectScoreEntry methods wire, recomputeMain, recomputeSpecial and checkRange. This makes a line like the one in MainSubtotal, which calls codesOf, SubtotalOrder, MainSubtotalValue and ScoreValue, switch style several times. The goal is one convention for functions: a lower-case first letter.

This is a pure rename. No signature, parameter type or return type changes, and the bodies stay as they are. MainSubtotalValue still carries the running total through the rounded "0.00" caption. SpecSubtotalValue still returns early when wMain is 0. CheckScoreBox keeps its rules for empty boxes and the 0 to 100 range. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the consistency. Since every caller is inside this project, I update the callers instead.

I am deliberately leaving some names alone. Val keeps its spelling. It converts captions to numbers throughout, and renaming it has a wider reach than this cleanup. The parameter CalcSubjCode stays, because it matches the state field m_state.CalcSubjCode. The types Subtotal, SubtotalRow and ScoreBoxCheck are types, so PascalCase is right for them. The constant kScoreRangeMessage already follows the k-prefix constant style. In the widget code, SetBackground, Text and Colour are also outside this pass.

The rename has to reach every use. MainSubtotal and SpecSubtotal pass &ScoreValue as a function pointer to valuesOf, so that address-of expression needs the new name too. Inside MainSubtotalValue, ShownValue becomes shownValue. In the widget, ScoreNumber in the textChanged lambda becomes scoreNumber, and the calls in recomputeMain and recomputeSpecial need updating. The comments matter as well. The header mentions "MainSubtotal and SpecSubtotal" and "ScoreNumber" in prose, and a comment that names a function that no longer exists misleads readers. CheckSubjectScores and RememberScores live in neighbouring code and get the same treatment. I still need to look for any other callers in the project. One risk is a new lower-case name colliding with a local variable or member of the same spelling, which would shadow the function. I should scan for identifiers such as scoreValue or subtotalOrder used as variables.

The gtest suites are named after the functions, for example TEST(MainSubtotal, ...), TEST(SpecSubtotal, ...), TEST(CheckScoreBox, ...) and TEST(RememberScores, ...). I rename those suite names too, so that test output still points at the function under test. gtest accepts lower-case suite names, and the usual restriction is only against underscores. The parameterized SubjectCheck suite keeps its fixture name and only its call to checkSubjectScores changes.

For verification, no test expectation should change. The existing cases already pin down the behaviour that must survive. The main subtotal rounds each partial sum, so 33.333 twice gives the value 66.663 and the caption "66.66", and 10.005 three times gives 30.025 and "30.03". A non-number like "8O" counts as an empty box. The special points follow score / WMain × MaxMain / 100 × weight, so 75 with WMain 40 and weight 20 gives 150. The score box rewrites "100" to "100.00". If the suite compiles and these cases still pass unchanged, the rename is complete and changes no behaviour.